The vector sine for rounded runs spends more per lane than it needs to. Around each run's anchor it builds the cosine and sine of the offset as two separate polynomials and then combines them with the anchor's sine and cosine. That costs several multiplies and adds per eight lanes, in a loop that runs for every run. I want this inner loop cheaper, with results still inside the existing rounding margin, so that the rounded-run path stays correctly rounded while running faster.

Today, for each run whose result is large enough, `sinRoundedRuns` turns the anchor's sine and cosine into vectors `s0` and `c0`. For every eight lanes it computes `e` as the lane's offset from the anchor in double precision, `t = e*e`, a cosine polynomial through `t^2` and a sine polynomial through `e^5`. It then forms `s0*cosE + c0*sinE`. The math is right, but the S and C factors get applied per lane when they never change within a run. Only `e` varies across lanes.

I plan to expand sin(a0 + e) directly as one Taylor series in `e`: S + C e − S e²/2 − C e³/6 + S e⁴/24 + C e⁵/120. I fold S and C into the coefficients once per run as scalars (`h2` through `h5`), so each lane needs only a single Horner chain of five multiply-adds. That is the same degree the old pair of series reached, so the truncation error is unchanged in kind. Horner also maps onto fused multiply-add where the target has it. I considered keeping the split form and only hoisting the broadcasts, but that still leaves two polynomials and a final combine per lane. Horner in double adds rounding error on the order of 1e-16, well below the 1e-15 budget that the comment and `roundingMargin` rely on. I want to recheck the remainder bound at `runReach` against the wording of the rewritten comment.

The small-result case still goes to `sinLanes` before this code runs. The float-side checks after the polynomial do not change. A test should compare rounded-run output against a reference sine for anchors spread over the range. It should include offsets right at `runReach`, results just above `smallestRunResult`, and anchors near where sine or cosine is zero, and confirm every lane still rounds the same as before.